Clients that meet through a relay have no way to tell each other the direct UDP addresses where they might reach one another, so every conversation stays on the relay. A client should be able to send a peer, through the relay, that peer's id and a short list of its own IPv4 or IPv6 addresses. The relay should pass the list on to that peer without reading it. The receiving client should parse the list strictly and within fixed bounds. Without this, no later step can try a direct path.

Today `check_frame` accepts only types 0x01 through 0x09. The frame tests use 0x0a as their example of an unknown type. I am giving 0x0a to the new frame, so that unknown-type case moves to 0x0b. The frame is routed like Send and Recv: a 32-byte peer id, then the payload. It travels both ways, so the table needs cases read by the relay and cases read by the client. An empty list (exactly 32 bytes) is valid. So is the largest list, 32 + 16 × 19 bytes, where 19 is the size of an IPv6 entry (family, port, address). A payload of 31 bytes has no full id and must fail, and so must anything one byte over the maximum.

The frame check can only bound bytes, because the relay forwards the list unread. Counting entries therefore belongs to the client-side parser. This matters in practice: sixteen mixed IPv4 and IPv6 entries plus one more IPv4 entry stay well under the byte limit, so only a count check catches the seventeenth. The parser takes family byte 4 as a 7-byte entry and 6 as a 19-byte entry. Any other family, or an entry cut short, is malformed. The writer caps its output at sixteen entries, so a caller with more addresses still produces a frame that peers will accept.

The new test builds twenty endpoints that alternate between families. It appends them and reads them back, and expects exactly the first sixteen. An empty list should read as empty. The test then checks that three lists are refused: seventeen entries, one entry missing its last byte, and one entry with family 5. The relay tests and the client handler change alongside. The client only logs a bad list, since the peer wrote it and not the relay.